Exporting the visit list writes a file under 报表 whose name is "mzjl" followed by the date and time, with no leading zeros. Two different moments can therefore produce the same name. For example, 01:11:23 and 11:01:23 on 5 March both give mzjl20263511123. Two exports within the same second also share a name. In either case the later export silently replaces the earlier file, and a report the user already saved is lost. Every export should keep the files written before it. A clash should be resolved by giving the new file its own name while keeping the familiar "mzjl…" form.

FgSaveGrid builds the export name by joining the year, month, day, hour, minute and second with QString::number, so none of the parts is zero-padded. It puts the name under ProgramFolder's 报表 folder with ".xls" and calls saveAsExcel on that path directly. Nothing checks whether a file is already there. Because the parts are unpadded, digit strings from different times can concatenate to the same name. Two exports within one second collide anyway.

The obvious fix from the stamp code would be zero-padding. That changes every export name users and any scripts already expect, and it still does nothing about two exports in one second. Instead I keep the stamp as it is and, when the plain name is taken, try "-2", "-3" and so on until one is free. The earlier file is never touched, and the common case still produces exactly the name it does today.

For "taken" I test QFileInfo::exists and also QFileInfo(path).isSymLink(). A dangling link reports as not existing, and writing through it would create or clobber a file somewhere else. The loop starts at 2 so the first duplicate reads naturally as a second copy. The success message has to name the path actually written, suffix included, so the user can find the file.

In this test file I add a case that fixes the clock through platform::ui::Clock::setFixedNow on 5 March 2026 and runs four exports. The first is at 01:11:23 with an empty search. The next two are both at 11:01:23, searching 张三 and 李四, so their contents differ from the first and from each other. The last is at 11:01:24. Each run queries with eBJL_0, then exports with eBJL_2, and answers vbNo to the 数据导出成功 box. I expect exactly one box, and its text must contain the expected path: mzjl20263511123.xls, then -2, then -3, then mzjl20263511124.xls. That last one confirms a fresh stamp gets no suffix.

After each export I record the file's bytes in a QMap and require them to be non-empty. Then I check every file recorded so far still has its recorded bytes, so any replacement shows up by name. At the end there must be exactly four mzjl*.xls files. This needs QFile and QMap includes.

Separately, the popup-reprint test for the visit window now needs cellCentre and rightClick, so those helpers move into the shared test header as free inline functions. That header gains the FlexGrid, QMenu, QTimer, QTest and related includes. I drop the static copies from this fixture so there are not two competing definitions. I still need to check that this file reaches the shared versions if it still calls them, or confirm nothing here uses them any more.